A run can only take its response data as a file path or as response lines in memory. Data that users already hold as a matrix of answers (1 right, 0 wrong, missing for not administered), with each examinee's true group and optional identifiers, has to be written out by hand in the fixed-width response format first. I want a run to accept such a matrix directly. It must give exactly what the equivalent response file gives. Bad matrices, such as missing or out-of-range groups, odd cells, over-long identifiers or an item count that differs from the pool, must be refused with clear input errors.

Today a run's data can be a path or text, and anything else is refused. Giving the data as a table fails with "The data cannot be given as a table; give its path or its text". The layer already has a matrix form of answers, `PlainAnswers` with `Form::Matrix`, and `plainObservedAnswers` turns it into `ObservedAnswers`, probably for calibration. The R binding already has a `toAnswers` that builds this structure from the list the R side prepares. So the pieces exist, but the runner has no way to take a matrix as its data.

I could teach the runner to consume `ObservedAnswers` directly, but that gives it a second reading path next to the line reader. The two paths could drift in ordering or examinee handling. My plan is to turn the matrix into the response lines it stands for, held in memory. Then a run and a check read them exactly as they read lines given as text, and equal output follows by construction. Each line has the identifier padded to 11 characters, then one digit for the group (0 meaning group 1), a space, one character per item ('1', '0', or a space when not administered), and CRLF. A small helper in the run preparation copies the request with its data replaced by that text when the data form is answers.

The line format imposes limits that I have to check and report as input problems. Groups must run from 1 to the smaller of the category count and 10, since only one digit holds the group. The message says "(categories)" or "(one digit in a response line)" depending on which limit applies. A missing group reads as group 0 and is reported as "no true group". A matrix with no groups at all is refused outright. An identifier longer than 11 characters, or one containing a line end, would break the line, so it is refused too. Cells other than 0, 1 or missing, and a groups vector whose length differs from the row count, are probably caught when the matrix is read into observed answers. The tests pin the exact messages.

Answers in a matrix go to pool positions, so the number of columns must equal the number of pool items. The response lines alone would not catch a mismatch cleanly. So `prepareRequest` gains an optional item count and, after loading the pool, refuses a mismatch. It says "kept items" when items are being dropped.

Elsewhere, the table refusal message changes to "give its path, its lines or a matrix". The existing error test expects that new text. On the R side, `toInput` has to recognise a plain list that is not a data frame and route it through `toAnswers`. That means moving `toAnswers` out of its later anonymous namespace and above `toInput`.

The tests should read the sample response file into observed answers and rebuild the same data as a matrix, with groups and identifiers. Both versions are run with SPRT, two tests per person and a length of 30. The results, exposure and stopping files must match byte for byte and not be empty. The examinee tables must match too. A second test runs through each refusal and checks its message, and for all but the over-long identifier also that its kind is `Input`. It includes a category count of 12 to exercise the one-digit limit, and an over-long identifier.